Step 4 of the wizard should check an output name the user types the same way it checks a chosen one. Today it can silently overwrite a non-XML file or another kind of message, such as a price list over an invoice package. That check has to know which root element each message kind writes.

The price-list run names its document root with a literal "KALMIRAMessage", and the invoice run does the same with "BookCommerceMessage". The window now has to look inside an existing file at step 4 and tell a price list from an invoice package. It can only do that reliably if it compares against the same names the converters write. A second copy of the strings in the window would drift from the converters the first time one is renamed. So I want one definition of each root name, kPriceListRoot and kInvoiceRoot, in a convert/MessageKind header. Both run functions and TfmQRNMain will include that header. This file only swaps its literal for kPriceListRoot and adds the include.

The output must not change: the price list's root stays "KALMIRAMessage". The window tests cover the whole path. An invoice over a file whose KALMIRAMessage root comes after an XML declaration and a comment should ask "уже содержит прайс-лист". A price list over one holding BookCommerceMessage should ask "уже содержит накладную". When the answer is Нет, the existing bytes must stay untouched.